When the zakat file leaves ticked employees out, the left-out statement does not take account of the business units the list was shown for. It should, as the EPF and SOCSO files now do, so that the clerk gets a consistent and accurate reason for each employee left out.

WriteZakatFile builds its left-out text by calling diskfiles::LeftOutOfPeriodText with the pay period, the ticked numbers, the set already written, and a callback. The callback gives the nothing-to-the-sen reason or the "none of his payslips … deducts zakat" text. LeftOutOfPeriodText is gaining a ListedUnits parameter between the pay period and the ticked list, so that the statement can speak to the units the list covered. The existing call no longer matches that signature and would not compile.

The smallest fit is to pass disk.businessUnits, which the zakat writer already holds, and leave the callback and its two reasons as they are. I am not adding the changed-since-Display comparison that EPF and SOCSO now make here. That needs zakat's columns in the return list, and it can come separately. It is probably worth checking that disk.businessUnits is the ListedUnits type the helper expects. A test should confirm that a ticked employee with no zakat payslip still gets the noZakat reason in the "No record to proceed with" message.